Several converter and calculator commands each carry their own private helper for asking the user for a number. Each helper shows the current value and keeps it when the user cancels, but every file writes it a little differently. Some pass the value straight through, others go through a temporary copy. Some take a caption, some hard-wire one, some return whether the user answered and some don't. I'd like one shared way of doing this prompt, so every dialog behaves the same on OK and Cancel. The duplicates should go, so future commands don't grow yet another copy.

In this DLS import file, the local `Ask(float&, const char*)` calls `InputFloat(&value, value, true, prompt, kCaption)`. It passes the caller's variable directly, shows the current value, and always uses the file's `kCaption`. The comment says Cancel keeps the value. It returns nothing, so callers such as `AskNanometres`, `AskChannels`, `AskCoefficientExportConditions` and the lambdas in the PS99 and two-column G2 converters just carry on with whatever value is left. The calculator file has a three-argument `Ask` that returns the bool so a command can stop on Cancel. The Morlean and plotting files have versions that copy into a temporary `answer` and assign it back only on success.

These are all the same idea: prompt with the current value and leave it alone if the user backs out. I want that in one place, next to `InputFloat` in its header. I'll make it an inline function taking the value by reference, the prompt and a title, and returning `InputFloat`'s result. Returning the bool costs nothing for fire-and-forget callers like the ones here, and the calculator code needs it. Taking the title explicitly lets the plotting code keep passing `k3d` or `kFit`, and this file passes `kCaption`.

I could have kept a thin local `Ask` here that forwards to the shared helper, which would keep call sites short. But that is exactly the duplication I'm trying to remove. A file-local overload with the same name as a shared function also invites confusion about which one is called. So every call site here spells out `AskFloat(..., kCaption)`. The captions and prompts stay as they were, including the places that use the literal "refractive index" instead of `kIndex`.

The main behavioural question is the files that used a temporary copy. That pattern protects the caller's variable even if `InputFloat` writes to its output on Cancel. The shared helper passes the variable directly, as this file and the calculator file already did. That is only equivalent if `InputFloat` leaves `*value` untouched when it returns false. This file's comment and the calculator's comment both claim that, but I still need to check `InputFloat` itself before I rely on it for the Morlean and plot callers. Nothing else changes here. `AskChannels` still accepts the answer only between 1 and 1e6 and otherwise yields 0. `AskNanometres` still multiplies by 1e-9. The wavelength notice still re-prompts with the same text after the warning.

Beyond this file, the calculator, Morlean-export and plotting sources each lose their private `Ask` and call the shared helper with the caption they already used. I should also search the rest of the project for any other local `Ask(float&` helper or direct `InputFloat(&x, x, true, ...)` pattern that would now be redundant. Any leftover local `Ask` with a matching signature would still compile, but it would quietly defeat the consolidation.

A test should pin down the helper's contract. On OK, the variable takes the entered number and the function returns true. On Cancel, the variable keeps its prior value exactly and the function returns false. The title passed in is the one the dialog shows. For this file, a check that `AskChannels(161)` yields 161 when cancelled, and 0 for an out-of-range entry, would confirm that the DLS converters behave as before.